The add-dialog tests cover the answers of the Add command's dialogs in two separate slots. One checks the save prompt's buttons (Save, Save all and the others, with the keywords each hands back). Another, placed further down the class, checks the duplicate prompt's buttons over a picture that was never loaded. Both slots are the same kind of test: press each button and check the choice that comes back. Keeping them apart makes the suite harder to read. Bring them together as one test of every button's answer, with no loss of coverage.

Right now buttonsGiveChoiceAndKeywords builds a CQtAddDialogs over the fixture's database. For each save button it arms WhenModal to click the button, then compares AskSave's result and the keywords it returned. Separately, duplicateDialogButtons builds its own CQtAddDialogs and an empty PxDib. It loops over "save", "doNotSave" and "doNotSaveAny", clicks each, and compares AskDuplicate's DuplicateChoice. The two slots repeat the same setup and follow the same pattern: click each button and compare the answer. Other test files are getting the same kind of tidying, with one-use helpers folded into their callers and shared ones moved into the fixture.

I'll merge the duplicate loop into the first slot, after the save loop, and reuse the same dialogs object. I'll rename the slot buttonsGiveTheirAnswers, since it no longer covers only choices and keywords. Its comment will say that Save and Save all hand back the keywords, the others none, and that the duplicate dialog answers over a picture that was never loaded. That second point is the one edge case the old slot called out, so the empty PxDib stays. I considered leaving the two slots apart, or writing a shared helper. A helper would be heavier than the loops themselves, and the two dialogs return different enums.

One thing needs care: the duplicate prompts now run after the save prompts on the same CQtAddDialogs. Each WhenModal is armed right before its own call, so a leftover handler shouldn't be able to answer the wrong dialog. The checks stay identical. Every save button still yields its SaveChoice with the right keywords, and every duplicate button yields its DuplicateChoice with an unloaded picture.